When someone watches a table or comes back to a hand already in progress, their client draws the wall starting at the wrong tile. The wall it places does not line up with what the seated player they watch, or were, actually sees. Both clients read message 41, which carries the dice, but a spectator's client turns those dice into a starting position by a different rule than a seated client does. Joiners mid-hand should see the wall start exactly where that seat's client started it.

Right now `Hand::Cleared()` builds message 41 the same way for everyone: the first value is dice_[0] + dice_[1] and the second is dice_[2] + dice_[3]. A seated client starts its wall at 2 (side·14 + first + dice_[2] + dice_[3]) mod 120, which is the formula `ClientWallStart` mirrors. A spectator's client computes the side as ((r + 13 − v0) mod 4), where r is the dealer's seat as it sees him, and then uses side·17 + v0 + v1. That is 6·side sprites off. The client rule is fixed, so I will fold the correction into the values the server sends. v0 stays the sum of the first two dice, so the side comes out the same on both clients. v1 becomes dice_[2] + dice_[3] − 3·side, which cancels the extra 3 per side. v1 can go negative, because 3·side can be as large as 9 while the dice sum can be as small as 2. Adding 60 fixes that, since twice 60 is 120 and the start is taken mod 120, so the sprite does not change. One addition is always enough.

The correction depends on the viewer's seat relative to the dealer, so `Cleared` has to take a viewer. `SendRestore` passes the session's seat, and `Watch` passes the watched seat. The existing snapshot test needs a viewer argument. A new test should run every dealer across many dealt hands. For every viewer it should recompute the spectator formula from the decoded header and check it equals `ClientWallStart(viewer)`. It should also check that v0 still equals the first two dice and that v1 is never negative.